Every update of a rendered page today recompiles the whole page, even when an edit touches only one balloon or text. On busy pages this makes each small scene change cost as much as a fresh render. An update should redraft only the parts a change actually affects and reuse the rest of the previous plan. The resulting frame must stay identical to what a full compile would produce, and errors must be reported as they are now. A later render of the same page, language, state and settings should also be answerable without redoing the work.

At present `update` works out the language tag, then calls `compile(renderer, snapshot, previous->page, *language)` to rebuild the whole `CompiledPage`. It hands that plan to `finish` together with the previous frame and the `affected` dependencies. `affected` is only used for statistics there, so nothing from the old plan is reused. The frame now carries a `plan` shared pointer, and `compile` records structure, placements, shares and fonts. That lets me try a partial `recompile` of the previous plan against `*affected` first. I only attempt it when `previous->plan` exists and its page and language match the previous frame. Otherwise, or when the partial path returns an error or an empty optional, I fall back to the full compile. In that case I deliberately drop the partial path's error: the full compile's error is the authoritative one to report.

I read `renderer.typesetting()` once and pass that same `TypesettingConfig` to both `recompile` and the new `compile` overload, so the two paths see the same settings. After a successful `finish` I call `remember_frame` so that `render` can return the remembered frame for the same state. Also still to check: `finish` must actually store the plan through `assemble_frame`. Tests should show that an update through the partial path gives a frame equal to a fresh compile. They should also cover fallback when the plan is absent or the language differs, and that a compile error still surfaces unchanged.